When the link to the tax-control processor misbehaves at a user's site, we have nothing to look at afterwards. We cannot see what went out on the serial line, what came back, which leftover bytes were thrown away, or when a request timed out. Support needs a way to record the line's traffic on request, for example through an environment variable such as KARVEX_TRACE. The recording should be usable later to play the processor back in the simulator. A trace file that cannot be written must never stop the link from working.

Today SerialLink opens the port and then calls Unsettle. WriteFrame clears the port, reads away and discards whatever is pending, resets the receiver and writes the frame. OnReadyRead either drops bytes when no answer is awaited (held_ set or timer1_ inactive) or feeds them to receiver_. OnTick reports a time-out. None of this leaves a trace, so a failing exchange at a user's site cannot be reconstructed.

I plan to hold an optional LinkTrace in the link as a unique_ptr, forward-declared in the header, and create it once, on the first successful Open, from the environment. If the environment asks for a trace but the file cannot be opened, I get a reason back, print it with qWarning and carry on without a trace. An empty reason means no trace was asked for. On every open I write a note giving the port number, the device from SerialDeviceForPort and the baud rate, because a trace that spans several opens must show which line it describes. The tool's new --trace option only sets KARVEX_TRACE, so the library keeps a single place where tracing is switched on.

The key distinction is between bytes the receiver actually consumed and bytes we threw away. There are two drop points. One is the readAll in WriteFrame, whose result I now keep in `stale`. The other is the held/inactive branch of OnReadyRead. Both go to the trace as Dropped, not as Received. The replay in the simulator answers each request with what was recorded after it, with the recorded pauses. If stale bytes were logged as received, a replay would send them at a moment where the real line never delivered them to the receiver. In WriteFrame I record the dropped bytes before the Sent entry, because they were read off the line before the frame went out. I also add a "time-out" note in OnTick so a replay reader can see where the host gave up. I compute `bytes` and `size` once in OnReadyRead, so the drop path and the feed path use the same view of the data.

A test should set KARVEX_TRACE to a temporary file and run an exchange against the simulator. It should check that the request appears as sent and the answer as received. It should also check that leftover bytes, injected before a request or arriving while a request is held, show up only as dropped. An unwritable path must produce the warning and a link that still opens and answers. Finally, the recorded file should replay through karvex-sim --replay without reported mismatches.